After a test closes the browser window, the fixture's close helper returns while the closed window may still exist, because the form forgets a closed window at once and Qt deletes it only later. The helper should wait until the window is actually gone, so a leftover window cannot affect the next test.

Today closeWindow calls close() on form2().window() and then waits until form2().window() returns nullptr. That wait would be meaningful if the form kept a closed window until Qt deleted it, but a closed window is dropped by the form at once. A Show right after a close therefore has to build a new window, which the new WindowTest case checks. Since the form forgets the window immediately, the condition holds straight away. The old widget is probably still waiting for Qt to delete it on a later turn of the event loop, and it could then be torn down in the middle of the next test.

I want to hold the widget in a QPointer before closing it and wait until that pointer is null, and also until the form reports no window, keeping the 10000 ms limit. Asking the form alone cannot tell me whether the widget itself has been destroyed. If no window is open, the QPointer starts out null and the wait only needs the form to report no window. I also need the QPointer include.